The detection system's calls report results as bare numbers. DetSys_Start returns -1 for every kind of failure, so a caller cannot tell a refused call from a loop that would not initialise or a work thread that did not start. The name-list lookup passes the provider's raw value straight through to the list sub-detector, and the module-type getter hides its "no id yet" case behind a literal 0. I want each outcome to have a name callers can compare against and distinguish. The module-type getter should also be named like the other system calls, and every caller should use the new name.

Today DetSys_Start returns -1 in four places. The first is when it is refused: no system, called from the work thread, or called from inside the system's own pass. The second is when uv_loop_init fails, the third is when the wake-up handle cannot be opened, and the fourth is when the work thread fails to start. It returns 0 both when it starts and when the system is already active. A caller that logs or retries cannot tell these cases apart. I want a named result enum in the header with an OK value and three errors: refused, loop (which covers both the loop init and the wake-up handle), and thread. The enum values keep 0 for success and stay negative for errors, so existing callers that only check for nonzero or for less than zero still work.

DetSys_GetNameList is the bridge between the owner's provider and the list sub-detector. Right now it returns -1 when it has no system, no output vector or no provider. Otherwise it forwards whatever the provider returns, so the sub-detector has to assume the provider follows its own 0-or-nonzero convention. I want the sub-detector side to own a small result pair, SUBDET_OK and SUBDET_ERR_NO_NAMES. The bridge then maps any provider result other than DETSYS_OK to "no names". It does not forward odd values unchanged. The comments on both callback typedefs need updating to match.

DetIface_ModuleType breaks the naming pattern of the system's other calls, so I am renaming it DetSys_GetModuleType. It should return the module detector's MODDET_NO_ID, not a literal 0, and the comment should mention MODDET_VCI_ID instead of the hard-coded 1987. The body reads the module's group pointer, so I need to confirm the field name there. I also have to rename the call in the test owner, which fills Event::type from it. Other callers across the project still need a search. Separately, DetSys_IsActive can use a plain comparison instead of the ternary, and StopLoop's ignored return value gets a named constant.

Tests should pin down a few behaviours. Calling DetSys_Start from inside the system's own pass gives the refused result. A second start on an active system gives OK. With no provider, or with a provider that returns a nonzero value, the name list yields SUBDET_ERR_NO_NAMES. Finally, an interface whose module has not reported yet gives MODDET_NO_ID from DetSys_GetModuleType.